The chunk producer that reads a pass's source on its own thread carries a full hand-written threading setup: its own thread, mutex, condition variable, queue, stop flag and captured exception. The same read-ahead pattern is needed elsewhere and already exists in shared form. The class should use that shared background-reading facility and stop keeping its own copy of the synchronization logic. Behaviour must stay the same: at most three chunks queued, rows read before a failure still written, the failure rethrown to the consumer, and a clean stop when the consumer gives up.

Right now ChunkProducer starts a std::thread in its constructor. That thread opens a dedicated connection named from "conFBLeitura" through ConnectionLike, runs the fill callback, pushes a final chunk and then closes the connection. If the fill throws, it still queues the partly filled chunk, provided the consumer has not stopped and the chunk has order entries or sourceRows, and it stores the exception. push() blocks while three chunks are waiting. next() blocks until there is a chunk or the reader is done, and rethrows the stored error once the queue is empty. The destructor sets m_stop and joins the thread. All of this is generic producer/consumer code that is specific only in its element type.

I want to hand that work to BackgroundReader<SourceChunk> from core/pass/BackgroundReader.h. ChunkProducer then keeps only the parts that belong to it: the connection name prefix "conFBLeitura", a capacity of 3, and next(). I will keep ChunkProducer as a thin wrapper rather than using BackgroundReader directly in copyRows and copySales. That keeps the call sites readable and keeps the prefix and capacity in one place. The bool I pass to start() is probably the flag for "push the final chunk when fill returns". I need to check its meaning in the header before I rely on it.

The old code's emptiness test, !order.empty() || sourceRows, has to remain reachable by the generic reader so that empty chunks are never queued. I will add SourceChunk::empty(), which returns order.empty() && sourceRows == 0. The reader probably checks for that member. I need to confirm in the header that it is called empty() and that it is used both on a normal push and on the failure path. The comment on ChunkProducer should also say plainly that rows read before a failing one are still written and that the failure then ends the pass, because that behaviour now lives in another file.

Both fill lambdas change signature. They take const QSqlDatabase& instead of a mutable reference, and ChunkProducer::Feed& instead of ChunkProducer&. Inside them, out.current() and out.push() keep their meaning, with push returning false when the consumer has stopped. I still need to check whether the lambda bodies call stopped(). That method is going away, so any such call must move to whatever the Feed offers. TableReader and ChildReader are built from db, so they must accept a const QSqlDatabase&. If one of them needs it mutable, the Feed type would have to change instead. The std headers for condition_variable, deque, exception, mutex and thread can be dropped from this file if nothing else here uses them. <functional> must still arrive through some include for std::function.

There are edge cases to keep. When the consumer abandons the pass early, destroying the producer must unblock a push that is waiting on a full queue and join the thread without hanging. When the failing chunk arrives after a stop, it must not be queued. When the source returns no rows at all, next() should return false straight away, with no empty chunk delivered.

Tests should fix the ordering: chunks arrive in the order pushed and never more than three wait at once. A fill that throws after producing some rows must deliver those rows first, and only then make next() rethrow. Destroying the producer mid-stream must return promptly and release the per-thread connection name. A fill that pushes nothing must yield no chunks at all.